Debris programs are compiled the first time a material row is drawn. Switching to a look mid-show can stall a frame while the driver compiles and links. All debris programs should be requested up front during GL initialisation. Frames should never wait on a build the driver reports as still in progress, and should simply draw without debris until the programs are ready.

Today EnsureProgramsFor builds, synchronously, the common passes (sim, atlas, bounds, tiles, plain) and the render pass for the row's piece shape. It does this the first time that row is asked for. A failure is remembered until Release, through commonFailed and a per-shape renderFailed. That keeps a look's programs lazy, but it means a parameter change can trigger compile and link in the middle of a frame. The program cache only helps other instances in the same context, not the first instance. Now that the shader layer can start a build without waiting and poll it, I want DebrisSystem to ask for everything at GL init and have frames only check.

I'll declare a StartPrograms entry point that starts every pass and every shape's render pass without waiting, and Pipeline::Init calls it. EnsureProgramsFor becomes a readiness check that never waits where the driver can say it is still building. It still treats a failure as sticky until Release. If nothing started the programs yet, it starts them all itself so older callers keep working. The SetUp comment should note that it relies on that check. Tests should pin down three things. First, no build count increase after init when rows change. Second, while builds are held pending, EnsureProgramsFor returns false and the frame renders without debris. Third, a failed build stays failed until Release.